Setting a window icon fails with "an icon {width, height, rgba} with whole sizes and an array of byte numbers", or with the complaint that rgba must hold byte numbers from 0 to 255, even when the sizes and bytes are perfectly good non-negative whole numbers. This happens when the JSON value holds them as signed integers instead of unsigned ones. Any whole number of zero or more should be accepted for width, height and each byte, whichever way it is stored. Negatives, fractions and bytes above 255 should still be refused. A zero-sized icon should be reported as too small before any problem with its bytes.

Today iconPayload in host::modules checks width and height with is_number_unsigned and checks every rgba entry the same way. nlohmann's json keeps signed and unsigned integers as separate kinds. Parsed text probably comes out unsigned for non-negative literals, but a payload built in C++ from plain ints, or passed on by another layer, can hold the same value as number_integer. That value fails is_number_unsigned even though it is a valid size or byte. So the rule is about how the value is stored, not what it is. That is the bug.

I want one small helper that turns a json value into an optional uint64. It returns the value if it is unsigned. It also returns it if it is a signed integer that is zero or more, converted. Anything else gives nullopt. I check unsigned first. is_number_integer is also true for unsigned values, and reading a large unsigned value through int64 would be wrong. Floats fail is_number_integer, so 16.0 is still refused, and that matches "whole sizes". I could just add `|| is_number_integer()` to the existing conditions, but then every get<std::uint64_t>() call on a signed negative value would need its own guard. With the helper, the sign check lives in one place and the width, height and byte checks all use it.

While I'm here I'm moving the zero check. Right now it runs after the rgba loop, so an icon with width 0 and a bad byte reports the byte error. I'll test the parsed columns and rows for zero right after the shape check, before filling icon.rgba. That gives the more basic error first and skips the byte loop for an empty icon. After that, the clamp to UINT32_MAX stays as it is. The byte limit of 255 stays, and so do both error texts. The final shell::checkWindowIcon call also stays unchanged, and it probably compares rgba length against width times height.

Edge cases. A negative width, height or byte gives nullopt and the same errors as before. A signed byte of 255 is accepted and 256 is refused. Huge unsigned sizes are still clamped, not rejected, and the later icon check probably catches the size mismatch. A missing key still goes to the shape error, because I only dereference width and height when find succeeded.

The other edits are formatting only. The cctype include goes into sorted order. The one-line physical function is split up. monitorAnswer, the long manageWindow lambdas and the flags table in decodeWebviewOptions are rewrapped, so each flag sits on its own line. These follow the formatter style now used for the GTK window code next to this file, where one-line getters are being broken the same way. None of this changes behaviour. I should still check whether other payload readers in this file have the same unsigned-only test; attentionPayload and cursorPayload don't read numbers as far as I can tell.

Tests should build payloads with json values made from signed ints for width, height and rgba, and expect success. Negative values should give the whole-sizes error, or the byte-range error when they are in rgba. 256 should be refused, and 16.0 for width refused. A width of 0 with a bad byte in rgba should give "an icon of at least one pixel". One plain unsigned case confirms the existing path still works.